A quick mouse click or key tap is lost when the press and the release both arrive between two frames, as a touchpad tap does. The game never sees it. Held keys that auto-repeat should not count as new presses. The headless backend's scripted input should follow the same rules as live input, so that replays match real play.

Today the headless backend writes events straight into the input state. A Down ORs ev.x into in.buttons, an Up clears it, and KeyDown and KeyUp set in.keys[ev.x] to 1 or 0. GetMouseButtons and IsKeyHeld then read that raw state, so a Down followed by an Up before the game reads leaves nothing behind. The SDL backend has the same flaw. The fix is to latch each button and key: count the presses no frame has read yet, and let the state the game sees advance only when a frame ends, in PumpMessages or FlipScreen. Both backends should report through PressButton, ReleaseButton, PressKey and ReleaseKey rather than poking the fields. Keeping the bit-or and array writes here would no longer compile, since buttons and keys are now arrays of latches.

Edge cases: a press of a key already down is ignored, which covers repeat. PressKey rejects code 0 and anything out of range. A button bit that is not one of the three known bits is dropped. A test should script a Down and an Up between two presents and check that GetMouseButtons shows the button for exactly one frame. It should also check that two taps in one frame come out as down, up, down across the following frames.